After a right answer is confirmed, the prize ladder covers the game screen and then closes, either by itself when the voice ends or when the player presses Space. When the game screen comes back, a frame can still show the question just answered before the next one appears. The player sees the old question flash. The game screen should return only with the next question already on it, whichever way the ladder closes, including a Space pressed some time after the ladder's blinking has finished. A regression test should hold this in place.

When the player picks the right alternative and confirms with Sim, the game opens the status ladder (frmStatus). It blinks and then closes, and the game goes on to the next question. The risk is ordering. If the game form gets presented between the ladder closing and lblPergunta being given the next caption, one or more frames still carry the previous question. The Space path is the one I trust least. After the blink's last frame, Piscadas has reached 6 and a frame may go out at once, so a key pressed then can close the ladder before the next question is loaded. I need to check how both closing paths hand control back to the game screen and make sure the caption changes before anything is presented.

The test tells the frames apart through the headless backend's PresentedFrames. The ladder's frames have no captions, so the first captionless frame after the answer marks the ladder, and the next frame with captions marks the return. From that point on, every frame must lack the old caption and contain the new one. I set fechaStatus to false so the fixture does not close the ladder for me. I run the scenario twice in one game, first letting the voice close it and then pressing Space. For the Space case, a Relogio action waits until the form is loaded and Piscadas is at least 6, records the tick, and presses Space 20 ticks later. That timing aims at the moment after the blink when the next frame may go out at once. A flag, feito, confirms the key was actually sent.

The test also guards its own premises. After RunFor(10000), frmStatus must be unloaded, the new caption must differ from the old one, and the ladder must have been presented at all. Without these checks, an empty range of frames would pass the test without proving anything. A SCOPED_TRACE names the closing path, and every failure in the loop over frames reports the frame's time, so a failure points at the exact frame that shows the stale question.